Drawing lines and paths is slow because each PostScript statement goes out through printf-style formatting, and reading the format string costs more than the rest of the drawing. Output for polylines and polygons must stay byte-for-byte identical, so speed this up without changing a character.

Right now writePath calls fprintf once for newpath and moveto, once per following point with lineto, and once each for fill and stroke. Every call parses a format string just to print a few ints and an operator name. The shared header now has a StreamText buffer that gathers text and writes it out when full or when destroyed, and does nothing for a null stream. Its int output is documented to match "%d". So I build one StreamText per call and chain the same pieces into it. The output order and spacing stay exactly as before. I keep the early return on a null out, though StreamText would tolerate it anyway.

The edge cases are a path longer than the 256-byte buffer and negative or extreme 16-bit coordinates. The buffer flushes in the middle of the path, so nothing can be lost or reordered there. The new test sends extreme shorts through line to both output streams. I should probably extend it or add a case with a many-point polygon, filled and unfilled, so that the text runs past one buffer. Then I check both streams against the old text.